The Python bindings have no way to reach the protocol simulations. The engine class lacks run_qkd, execute_teleportation and run_distributed_computation, and the module does not export the QKD, teleportation and distributed-computing parameter, result and stats types, or the module-level functions that run these protocols. A comment even says where the engine methods belong, but they are never wired in. Python users should be able to configure and run all three protocols and inspect their results, in the same way they already can for files, topology and snapshots.

The engine's type is built lazily by calling describe_engine, then describe_engine_file_methods, then describe_engine_snapshot_methods, in the order of its method table. The comment above it says the protocols' run_qkd, execute_teleportation and run_distributed_computation belong between the files' piece and the snapshots' piece, yet nothing adds them. In the registrations list, the index comments run up to 23 for TopologyEndpoints and then jump to 37 for generate_topology_function. The list also ends at 48 with the "save" alias. So there is a gap at 24 to 36 and nothing after 48, which is exactly where the protocol classes and functions should sit.

My fix is to include the protocols header and call describe_engine_protocol_methods between the file and snapshot pieces, following the order the comment gives. I also shorten the comment to say only that the snapshots' piece ends the table. The thirteen protocol classes go into slots 24 through 36, starting with QKDParameters and ending with DistributedComputingStats, and qkd_function, teleportation_function and distributed_computation_function go into 49 through 51. The position comments suggest that order matters, probably for method-table or type-slot layout. I fill the existing numbering instead of appending everything at the end, so the numbers keep matching positions.

The protocols header has to declare the describe function, the bound types and the three function objects. I still need to check that it does. A test should import the module and confirm that all thirteen types and three functions are present, that an engine instance exposes the three protocol methods, and that the snapshot methods still work. Running a small QKD, teleportation and distributed computation end to end would also show that the result and stats objects come back correctly.